Starting the metronome in a Link session where it is the only peer should begin a bar right away, with the first click on beat one. Today nothing lines the lonely session's beat up with the planned first click. Also, a start that lands right on a bar line can wait a whole extra bar.

The LinkSession wrapper can set the tempo and the transport, and it can turn moments and beats into each other, but it cannot ask the session to put a given beat at a given moment. The sync tools need that to start a bar "as soon as a click can be heard" when alone in the session. Link's requestBeatAtTime already behaves the right way: alone, it moves the beat; with peers, the session's beat stands. So I wrap it like SetTempo and SetPlaying. I capture the app session state, request the beat at LinkTime(at) with the quantum, then commit. The header comment states that rule so callers know it is not a forced realignment.

NextBarLine rounds the current beat up to a bar using an epsilon of 1e-9 bars. Link works in microseconds, so a moment that converts back a microsecond past the bar line comes out as slightly more than a whole bar and jumps to the next bar. I raise the tolerance to 1e-6 bars and comment why. A test should check two things. RequestBeat alone should put beat 0 at the chosen moment. NextBarLine, called at a bar line's own moment and then nudged a microsecond later, should return that same bar line and not the following one.